Several app test files each build the same fixture: the main window with a pseudo-random true-colour photo opened through the menus' steps, the panel time cleared, and a helper that applies an operation to a copy of the original photo to get the expected pixels. These copies have drifted in naming and setup. I want one shared fixture in the common test header, with each test keeping only what is its own.

Today the correction-command, filter-dialog and dialog-command tests each declare a struct holding a CaptureMessages, a TMainForm rooted in a ScratchFolder, and an original TFvDIB. Each fills the image, calls OpenDocument and clears panel 3. The details differ. The filters fixture keeps a dir member, never clears ChangeFlag, and names its pixel helper Filtered, while the corrections fixture calls it Expected. I will put one base in the shared header that takes the scratch folder name and the image size, so each suite keeps its own folder. It clears ChangeFlag, blanks the panel, and provides Expected. Each fixture then derives from it and adds its own extras, such as EffectClick or History.

Member order matters. capture has to be declared before form so that messages raised while the form is built are caught. The header needs AppTestSupport.h for CaptureMessages and ScratchFolder, plus <string>. The filter tests will now start with ChangeFlag cleared, so I need to check that none of them reads the flag after the photo opens. I also need to rename their Filtered calls and confirm that nothing else used the dropped dir member. The existing suites passing unchanged is the test.